A client can queue items with AddExport, but nothing ever runs the queue, and there is no way to export one kind's group of resources or the whole movie. Clients need ExportBatch, ExportGroup, ExportAllRes and ExportFLA, with progress reported through the existing events. Only one export may run at a time, and closing the file must not leave one running. ExportFLA should answer, even though rebuilding a library is not supported. The command line also needs a few things from the same object that the fixed main interface cannot carry, without changing that interface's layout.

Today FlashMain only collects an export queue. AddExport appends to exportIds_ and exportKinds_, and no method consumes them. CloseFile stops the parse, waits for the save workers and clears the item caches, but it knows nothing about exports. QueryInterface is whatever ComObject offers for the listed interfaces, so the command line has no way to get anything beyond IFlashMain. The method slots and dispatch entries for the export calls are missing entirely.

I want one place that starts the worker, so each public call only builds a request. StartExport claims the busy flag with compare_exchange_strong on Process().exportBusy. If another export holds it, StartExport raises the caller's own busy error: BatchWhileExporting for a batch and ExportWhileExporting for a group. A finished worker may still be joinable while its last event is on its way, so I join before assigning a new std::thread. The worker has to avoid touching FlashMain state across threads, so the request carries copies of that state. These are the current code of each config kind, read here from config_->CurrentCode, the lossless image format and flat flags, the event target, and a fresh shared ExportReport kept in exportReport_. The document is passed only when doc_->ready is set, because until the parse ends the catalog belongs to the parse worker. The worker probably copes with a null doc, and that still needs a look.

ExportBatch checks for an open document and rejects an empty queue with EmptyExportList. It also rejects lists of unequal length with ExportListsDiffer. It then moves both lists into the request with std::exchange. If an export is already running, the queue is gone anyway. That is deliberate, so a refused batch does not linger and get merged into the next one. ExportGroup sets the group flag and code. ExportAllRes is simply group 0. The rebuild in ExportFLA is not part of this engine. It still reports ExportWhileExporting when busy, and otherwise raises LibraryNotPrepared, so clients see a known error and not a missing method.

StopExport sets the process-wide stopRequested, joins, and then clears exportBusy and stopRequested so the next export can start. CloseFile calls it right after StopParse. I still need to look at whether the destructor also stops the export before exportThread_ is destroyed, because a joinable thread must not be destroyed. The header needs the thread, report and option members, a friend declaration for FlashMainExt, and the include of the export worker header. The four calls also need kMembers entries. The main_id values they use still need a look.

For the extension, I override QueryInterface. When asked for kIidFlashMainExt, it creates a FlashMainExt bound to this object and detaches it into the out pointer. Every other IID falls back to ComObject. This leaves the IFlashMain vtable alone, and the command line can reach its extra properties and exports through the new interface. A new wrapper is made on each query, which should be fine as long as FlashMainExt holds a reference to FlashMain.

Tests should cover these cases. An empty queue and lists of unequal length each raise their error and start nothing. A second ExportBatch while one runs raises BatchWhileExporting and leaves the queue empty. A second group export raises ExportWhileExporting. ExportFLA gives LibraryNotPrepared when idle. Progress reaches 100, and after that a new export can start. CloseFile during an export returns with the busy flag cleared. Querying for the extension IID returns a usable object, while the other IIDs behave as before.